When a block deletion is undone, the restored content comes back selected but there is no caret anywhere. Keyboard handling, the caret display and Shift-extension have nothing to work from until some other action puts a caret back. The undone selection should keep a caret at its moving end, and an arrow key should still collapse the selection.

Right now caction_blockdelete::undo sets caret_box and caret_after to null after it restores the saved selection. caction_delete_base does the same in its undo when forward_ is set, and select_template drops the caret for forward deletions too. So a selection shown after undo has no caret, and the CaretMovement test even asserts that caret_box is null. I want a single editor helper that places the caret at selection_end_box and selection_end_node. If the end box is a multi-line box, the caret can't stand in it, so the helper uses the start of its first line. All of these paths can call that helper instead of clearing the caret by hand.

That changes what selection_is_empty and end_empty_selection have to handle. A selection whose two ends sit on the same node of a box counts as empty, and collapsing it has to keep that node as caret_after rather than resetting it. The test now checks that the caret reads "/:1" after undo. For each of the eight keys it tries, it still expects the selection to end with a caret in place. The renamed test says the arrow collapses the selection whichever end the caret is at.